When the monitor stream delivers frames faster than the oscilloscope views can draw them, the GUI slows down more and more. Timers and input lag without limit because a ready notification is queued for every frame. The GUI has to stay responsive under a full-speed stream, and the frames the views miss should still be counted.

Right now monitorRead in TThread stores each frame and then emits monitorRdy with mon.address(), one signal per frame. The views live in the GUI thread, so every emission becomes a queued event there. When frames arrive faster than the views paint, those events build up without bound, and every other event waits behind them. Coalescing the per-frame notifications is enough, because the views read every block that has a frame when a notification arrives, and one pending announcement covers all frames stored since. Frames overwritten before they are drawn already go into monOverwritten.

I'll add an atomic monNotifyPending flag. The read only queues a notification when exchange(true) returns false. The queued lambda clears the flag before it emits, so a frame that lands during the emit queues another. This follows the monReadQueued pattern already in use. A test should run the simulated stream flat out, keep the GUI loop idle for a while, and then check that only a handful of announcements arrive while the overwritten count is above zero.